The About panel can only be dismissed with a mouse click. Keyboard users can open it from the menu, but then cannot close it. Screen readers also get no names for controls that have a text label beside them. The panel should take the focus when opened, hide on Escape or Return, and labelled controls should expose their label as their accessible name.

Today Window has a virtual hook for mouse-downs on the content area, and AboutPanel overrides it to hide itself. There is no matching hook for keys. ApplyTabOrder only gives focus to the first control in tab order that can take focus, so the About panel probably has no such control and keys never reach it. I'm adding a virtual Event_KeyDown that receives the key's text, with "\x1B" for Escape and "\r" for Return or Enter, and returns true when handled. I'm passing a normalised string rather than Qt key codes so the Window interface stays free of Qt. ContentWidget needs a keyPressEvent that calls the hook and falls back to the base handler. In ApplyTabOrder, a window with no focusable controls gives strong focus to the content area itself. Toolbar buttons join the tab order after the controls.

I'm also declaring LinkLabels, called from Construct after CreateControls. It pairs each control's LabelledBy with a StaticText, which takes the control as its buddy and sets an accessible name without a trailing colon, full-width or ASCII. A control without a widget, or whose label isn't a StaticText, is skipped. The test should open About from the menu, wait until focus is inside the panel, check that the focused widget is reported as focused to accessibility, then send Escape and Return and expect the panel to be hidden.